Writing a map file on Windows fails when the target path is longer than MAX_PATH or contains characters that the ANSI code page cannot represent. Resolving the full path, creating the temporary file beside the target, checking for read-only, replacing the old map, and deleting the leftover temporary file all stop working for such paths. Users with deep folders or non-local-script names cannot save maps there. Any path the rest of the Windows platform code accepts should also work as a map target. The existing guarantees must stay: the old map is replaced only by a finished new one, and an interrupt still removes the half-written temporary file.

Today the map writer uses only "A" functions. FullPath calls GetFullPathNameA twice to resolve the target against the current folder. CreateTemporaryBeside opens a numbered temporary with CreateFileA and CREATE_NEW. IsReadOnly uses GetFileAttributesA. Commit renames with MoveFileExA, and cleanup calls DeleteFileA. ProbeWritableFile also opens with CreateFileA and OPEN_ALWAYS. Every one of these goes through the ANSI code page and the MAX_PATH limit, so any name outside the code page, or any path past that length, fails somewhere along the way.

The fix is not to sprinkle "W" calls and conversions through this file. The shared wide-path layer already gives me helpers that take our std::string paths: CreateFileAt, DeleteFileAt, MoveFileAt, FileAttributesAt and FullPathAt. Folder-identity queries, folder listing and case folding are moving onto the same layer. Using it here keeps one rule for when and how a path becomes wide, instead of a second copy of that logic in this file. FullPath goes away in favour of FullPathAt, and its comment about resolving against the current folder now moves to the call site in BeginMapFile, where that intent matters.

The console control handler is the awkward part. RemovePendingMapFile runs from the handler, so it should not convert strings or allocate. It should just delete a path that was prepared earlier. So RememberPending decides at creation time, with NeedsWidePath, whether the temporary needs the wide form. If it does, it converts with ToWidePath into a fixed wchar_t buffer sized 32768. If not, it keeps the existing ANSI buffer of MAX_PATH * 4 bytes. A flag records which form is stored, and the handler calls DeleteFileW or DeleteFileA to match. The flag and buffer are written before pending.store(true), and the handler reads them only after pending.exchange(false) succeeds, so it never sees a half-filled entry.

Edge cases follow from that. If the conversion fails, or the wide path would not fit its buffer with a terminator, RememberPending returns without marking anything pending. The same happens when the ANSI path is too long for its buffer. In those cases the handler simply has nothing to delete, which matches the current behaviour for an oversized ANSI path. The flag may be updated even on that early return, but nothing reads it until pending is set again. Read-only detection has to keep its meaning: FileAttributesAt must still return INVALID_FILE_ATTRIBUTES for a missing file, so a new target is not wrongly refused. The CREATE_NEW retry loop, FILE_SHARE_DELETE and the MoveFile flags stay the same.

Tests that build deep or oddly named trees also need a change. The temp-folder teardown uses FindFirstFileA and DeleteFileA, so it would leave behind exactly the files these tests create. It should walk the tree with the "W" functions on a "\\?\" path, which I'll expose as LongWidePath so tests can reach long paths directly too.

Tests should pin down four things. Writing and committing a map under a folder nested past MAX_PATH, and under a name outside the code page, must produce the file with the right bytes. A read-only long-path target must refuse the commit and leave no temporary behind. An abandoned output must delete its temporary in both cases. Calling RemovePendingMapFile while a wide temporary is open must remove it, and a second call must do nothing.